Several files each draw filled screen-space rectangles with their own copy of the same immediate-mode quad code. These are the status bar, the console, and this file's `rect` helper. The copies should go away so that one place defines how a filled 2D rectangle is drawn, and any future change applies everywhere at once.

In this file `rect` sets the colour with `glColor3ubv` and then issues a glBegin(GL_QUADS) block with four `glVertex2i` corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). The status bar and the console each define the same sequence in an anonymous-namespace `quad`. I'm adding a single `fillRect` to the shared draw utilities, declared next to `drawBox` and `headingAngle`. It keeps the same vertex order and leaves colour to the caller, because the callers differ: this file uses three-component colours, while the status bar and console use `glColor4ubv` with blending. Making `fillRect` take a colour would force one of those forms on everyone, so I'm not doing that.

Here `rect` stays as a thin wrapper: it sets the colour and calls `draw::fillRect`. That way its call sites don't change. I need to include the DrawUtils header here, and the local `quad` helpers get deleted in the other two files. The behaviour should be pixel-identical. A test could render `fillRect` offscreen and check that exactly the region between the corners gets the current colour.